A register's lease in the shared database can be held by one instance for a long time, for example while the offline queue is uploading. A caller on another instance that wants the same register just waits until it hits the busy limit and fails. I want a waiter on any instance to be able to signal through the lease that the register is wanted, so that a long holder gives way sooner.

Today the lease row has only `ofd_id`, `holder` and `expires_ms`. Take is a conditional insert-or-update, extend pushes the expiry forward, and release deletes the row only for its holder. A long holder on another instance only finds out about waiters of its own instance, through `waiters_`. A remote waiter leaves no trace that the holder can read, so nothing makes the holder yield. The lease row is the only place both sides share. That is why I am adding a `wanted_ms` column and three functions to this header. `MarkKKMLeaseWanted` sets the mark ahead by a ttl on someone else's lease and returns false when there is nothing to mark. `IsKKMLeaseWanted` lets the holder check for a live mark. `KKMLeaseHolder` reports who holds the lease now.

Every take clears the mark, on MySQL, SQLite and the upsert path, so a new holder never inherits a stale want. A table made by an earlier version has no `wanted_ms` column, so creation probes for it and runs ALTER TABLE ADD COLUMN with default 0 if it is missing. A mark is written without waiting for the disk, because a lost mark is simply renewed. Tests should pin down four things: a mark on a lease the waiter itself holds, or on no lease, returns false; a marked lease reads as wanted until its ttl passes; a retake clears the mark; and an old table gains the column.